The updater has its own error handling. It defines an Error holding only a message and a Result template built on a variant. Some operations that can only fail, namely verifying a minisign signature, replacing the program file and downloading and installing an update, report failure as an optional string. The rest of the project has shared result and status types. The updater should report failures the same way, carrying a kind of failure as well as the text, so that callers and tests handle every updater failure alike. Failure messages are meant for logs and tests and should keep their current wording.

The updater header currently defines its own failure types. Error wraps a message string, and Result<T> is a variant of T and Error that offers ok(), value() and error(), where error() returns only the message. The operations that produce nothing useful on success, verify_signature, replace_program and download_and_install, return std::optional<std::string>, with nullopt meaning success. So one module has two conventions, and neither can say what kind of failure happened. A refused address, a stopped transfer and a corrupt archive all look the same to a caller.

The project already has common/result.h and common/status.h, so I'll include those, drop the local Error and Result, and drop the <variant> include. The void-returning operations will return Status. I prefer that to Result of some empty type, or to keeping the optional string, because a Status is the natural result of an operation that can only fail and it carries a category. The note about the text being for logs and tests moves into the file's opening comment, since the struct it described goes away. I'll also trim the HttpRequest comment so it no longer names Error.

Every construction site in the implementation files has to change, and each needs a sensible category. Malformed minisign files, unreadable or oversized ZIP content, and "no Linux program" are corruption. Windows programs and MSI packages are not_supported. In http_get, the policy refusal is permission_denied, a client that cannot start is internal, an oversized answer is corruption, and both a cancelled transfer and a curl error are unavailable. sodium_init failing is internal. Places that passed along an inner failure with Error{x.error()} become return x.status(), which also keeps the inner category instead of flattening it. The message texts stay word for word.

The callers need a look too. Anything that tested an optional with `if (auto e = ...)` or read `*e` now needs to check ok() on the Status and read its message. That includes the front end and the tests of download_and_install and replace_program. The accessor names on the shared Result probably differ from the old error(), so every use of .error() has to be checked. I also need to confirm that the shared Result converts implicitly from both a value and a Status, because functions like program_from_zip return a vector or a Status directly.

Tests should pin the category as well as the message. A bad base64 public key gives corruption with "the public key is not base64". An MZ download gives not_supported. A disallowed URL gives permission_denied. A successful verification or install gives an ok Status. One more test should show that a nested failure, such as a bad signature file inside download_and_install, arrives at the caller with its original category and text.